Several lines in the world document tests, and in the related editor tests and world document source, run past the project's line-length limit. They are hard to read in side-by-side views, and they will fail or be rewritten by the formatter. The lines should be wrapped to the limit with no change in behaviour.

In this test file two lines are too long. The first is the loop in ReadsEveryRecordAndTheStartScreenAsStored, which puts the for header and its ASSERT_EQ on one line. The second is the RomBuilder chain in AnEndScreenIsShownOnlyForARealHook, which strings DistinctScreens, Hook with the EndCodeBlockAddress(28) cast, and Write onto a single line. I wrap the loop body onto its own indented line without adding braces. I break the builder chain so each call sits on its own line, which matches how the formatter lays out method chains. The shorter RomBuilder call later in that test fits within the limit, so I leave it alone.

The same limit is being enforced in the world document source and the editor tests. There, long QStringLiteral arg chains, push calls and EXPECT lines get wrapped the same way. Nothing about logic, values or messages changes, so no new test is needed. The existing tests just have to build and pass as before.